The window can only bind bare function keys to menu items, and any held modifier stops a binding from firing. That makes it impossible to give full screen the usual Alt+Return shortcut, or to let Esc leave full screen. I want the input filter to accept bindings for any key together with an exact set of modifiers. A binding should also be removable, so that Esc only acts while full screen is on and otherwise reaches the program as normal. Existing F-key behaviour, including auto-repeat and deferring to modal dialogs, must stay as it is.

Today menuIdByKey_ maps a bare Qt key code to a menu id. IsBoundKey accepts an event only when no Shift, Control, Alt or Meta modifier is down, the key is in the map, and no modal widget is active. eventFilter then looks up the id a second time with at(). Because the modifier check is all-or-nothing, Alt+Return can never match, and a shortcut can only be added, never taken away.

I'll key the map by a pair of key and masked modifiers, and funnel BindFunctionKey through a general BindKey that uses Qt::NoModifier. That keeps F-keys matching only when unmodified, exactly as now. Storing the modifier set in the key, rather than storing modifiers as a value and comparing them afterwards, lets the same key carry different bindings per chord. It also makes a miss cheap. BindKey with menuId 0 erases the entry, which the caller needs to bind Esc only while in full screen. Zero already works as "no item", so I'll turn IsBoundKey into BoundItem, which returns the id or 0. That saves the second lookup and removes the at() that could throw. The modal-dialog check moves first and returns 0. The mask still drops keypad and other extra modifier bits before the lookup. That matters because the caller binds both Key_Return and Key_Enter with Alt for keypad Enter.

The header needs <utility>, the new declaration and a comment on the map. Tests should check several things:
- Alt+Return selects its item and plain Return does not.
- F-keys with Shift held still do nothing.
- Binding to 0 unbinds the key.
- Releases are swallowed without queueing an event.
- Auto-repeat presses queue repeat selections.
- Bindings are ignored while a modal dialog is open.